When a program writes a file in a folder other users can also write, such as a shared group folder or a sticky world-writable one, another user can put a hard link there under the name the program writes. The link can point at one of this user's own files, for example a start-up file or a private note. Today, opening that name to write, append or read-write goes straight through the link, and write mode empties the linked file. The wanted behaviour is that such opens fail with a clear error and the linked file stays untouched. Reading should still work, and files with other names in folders only this user writes should open as before.

Right now PosixEnv::Open sets O_WRONLY|O_CREAT|O_TRUNC for kWrite. That means the file is emptied by open itself, before any of the later checks on the descriptor run (regular file, device, FIFO). By the time the code can look at what it opened, the contents are already gone. Checking the name can't help here. A hard link looks exactly like the file, so the only sign is st_nlink > 1 together with a parent folder that others can write.

My plan is to stop truncating at open: kWrite keeps O_CREAT but drops O_TRUNC. After the fstat-based checks, any mode that writes, on something that isn't a device, with st_nlink > 1, triggers a stat of the parent folder. If that stat fails, or the folder has S_IWGRP or S_IWOTH set, I close the descriptor and fail with a new constant, kHardLinkError, which sits next to kSymbolicLinkError. Only when the open passes do I ftruncate for kWrite. If ftruncate fails, I close the fd and keep errno for Fail(). To get the parent I take the text before the last slash; a name with no slash means ".", and a leading slash alone means "/". Refusing every multi-link file would be too blunt, because links in the user's own folders are the user's business.

The test builds a 02777 folder, links .profile into it, and checks that append, write and read-write each return nullptr with kHardLinkError. It also checks that .profile keeps its contents and that read mode still opens. After the folder is chmodded to 0755, append must succeed and actually write through the link, which shows the check looks at the folder and not just the link count.